Reading a v0 identifier splits a punycode-flagged name at its last `_` straight away, even when the identifier is only validated or skipped and never written. Reading should cost the same whatever the identifier's length, and output should not change.

Right now `render_identifier` takes a `V0Identifier` whose `ascii_part` and `punycode_part` were already split by the reader. It picks the plain path when `punycode_part` is empty. That means the reader scans each `u`-flagged identifier for its last `_` on every read, including reads that write nothing. I want the identifier to hold its raw `chars` and a `punycode` flag, and do the split only when it is written. The split helpers can live on the struct, so the scan happens only when output is produced. In `render_identifier` the branch becomes `!id.punycode` and writes `chars` directly. Otherwise it takes the two parts once into locals and uses them for the decode and for the `punycode{...}` fallback.

Edge cases: a `u` identifier with no `_` has an empty ascii part, and all of `chars` is the punycode part. An empty ascii part must still drop the `-` in the fallback. Other code also needs to move off the old fields, including the ABI check in the fn-signature code. Tests should cover plain names, flagged names with and without `_`, and the fallback text when decoding fails.